The translated-layout test misses real faults that users can see in other languages. Today it only checks that single-line labels and buttons are wide enough for their text. A label can still be too short for its lines. Part of it can be hidden by a parent, or another control can be drawn on top of it, and the test still passes. The downloading count badge in the main menu and the video filter button on search results are never exercised. Neither is the network-error page.

The check should catch all of these in every shipped language. It should also confirm that the window's restore button uses each language's usual desktop word for "restore" and not a word meaning "undo".

Right now `clippedTexts` splits each plain-text label into lines and compares each line's `horizontalAdvance` against a room. That room is `contentsRect().width()` minus twice the margin and the indent. Too-wide text is reported, and `cutByParent` checks width against the parent. Nothing looks at height. Nothing asks whether the text's area is actually visible. Nothing asks whether a sibling widget such as a badge or icon button sits over the text. Those are exactly the failures that slip through when a German or Japanese string reflows a layout. The windows exercised also leave gaps. The main window is looked at without the library loaded and with no downloading count. The search header is shown without its filter button. The network-error page is not covered at all.

For height, I'll take the margin-adjusted `contents` rect. The space needed is (lines − 1) × `lineSpacing` plus the tallest `tightBoundingRect` of any line. Using full `height()` per line would be stricter than what actually shows ink, and would flag labels that look fine. Anything needing more than the contents height plus one pixel gets reported. From the widest line and that height I can place the text inside `contents` with `QStyle::alignedRect`, honouring the label's alignment and layout direction. This gives a text area instead of the whole label. That matters because a label stretched wide with left-aligned text should not fail just because its empty right end is overlapped. The `visibleRegion()` of the label, subtracted from that area, tells me whether a parent or a window edge cuts the text. I ignore slivers of one pixel or less, matching the existing tolerance.

Overlap needs to know what is drawn above what. In Qt, children paint after their parent, and siblings paint in `children()` order. So `drawnOver` has three cases. A descendant is over its ancestor, and an ancestor is never over its descendant. Otherwise I climb from each widget to the two branches under their lowest common ancestor and compare their indices. `coveringControls` then walks every visible widget in the top window and keeps only those drawn over the label. It also keeps only those that actually paint something: a QLabel with text or a pixmap, or a button with text or an icon. Plain container widgets overlap everything and would drown the report. I considered comparing geometries of every pair of labels. That gets z-order wrong both ways and flags layouts where a background widget merely contains the text.

For the main window I have to show it for real and wait for exposure. It loads the library shortly after opening, so I spy on `DataManage::sAllLibraryData` and wait for it, with a generous 30-second timeout. Then I call `MainMidWidget::onDownloadingCountChanged(3)` so the `mid_download_number` badge appears beside "Downloading". That puts the badge into the coverage check, which is the case the German text probably breaks. I also assert that the badge is visible, so the check cannot pass vacuously. Because real windows are used, the file comment should say it needs its own X display.

The restore tooltip gets a new data column per language. I check that `title_resbtn`'s tooltip contains the expected word between `>` and `<`, since the tooltip is rich text. Failures go into `m_clipped` with the other findings, so one run reports everything. The search header gets `showVideoFilter(true)`, and a bare `NetworkError` page is looked at too. This needs the includes for those widgets and `MainMidWidget`, plus `QSignalSpy` and `QStyle`.

The new checks will likely surface real faults, such as a badge sitting on a long title. Those fixes happen elsewhere, for example in how the menu places its badge, and the renamed badge test in the middle-widget suite is where that placement is pinned down directly.